Today, when « Config.dwa » is truncated or holds a text longer than its limit, the whole file is rejected and every setting falls back to its default. One damaged byte at the end wipes out the user's server, default file, font and the rest. Texts made of control characters (a font name with a null byte would break the PDF) are not refused at all. Each field that still reads valid should be kept. The damaged file should be saved aside before it is overwritten. Write failures should say why, including when the file is a link to someone else's file.

Right now lireConfiguration returns an optional that is empty for an unknown version, a truncated file, or any text over its limit. chargerConfiguration then keeps the defaults and reports one of absent, lu or illisible. The readers take a LectureReglages directly and assign each value whatever it read, so the only safe choice on failure was to throw everything away. That is why the comment says "all defaults rather than a mix". The cost is that users lose settings that were perfectly readable.

I'll read field by field through a small wrapper that assigns a field only if it read in full and is valid. A refused text still leaves its length byte, so reading can continue past it. A short file keeps everything before the cut. The header gets a new abime state and a lireConfigurationSauvee returning the configuration plus that state. lireConfiguration stays for callers that want all or nothing, built on top and empty unless the state is lu. An unknown version still means all defaults and illisible. Texts also need a check against control characters, probably a shared texteReglageAcceptable, because signature lines and font names end up in the PDF. Before overwriting an abîmé file, enregistrerConfiguration copies it to « Config.dwa.abime ». A sound file is never copied, so an earlier backup is not clobbered. Failure messages gain the path and a cause, and probably need a look wherever the old message text is matched.

Tests should truncate a complete 603 fixture at every length and check that each field appears exactly once its end offset is reached. A null byte in the font should change only the font and still make lireConfiguration empty. The backup should hold the damaged bytes and survive a later healthy save.